When both difference-imaging methods are requested, the note saying that one reference step is left out is hard-coded inside the stars step and tied to two specific flags. Looking up a step's purpose also relies on a hand-kept list of the two steps. Both should follow the method table, so that adding or reordering a row does not leave the note or the purpose lookup stale.

Right now `stars_reference_step` sets its own `announcement` whenever `P.fielddiffima || P.fielddiffimaY` holds, claiming the field step is left out. That is knowledge about which rows compete, and it lives in the wrong place: the step builder cannot see the table or the order of choice. `reference_step_purpose` has the same problem. It loops over `{stars_reference_step, field_reference_step}` by hand, so a step added to a new row would fall through to the quoted-name fallback. I'll make the stars step return an empty `announcement`, so it no longer takes `P` into account. The note then comes from the table side. `reference_step` builds the chosen row's step, then scans the rows from the method's position onward for one whose test holds under `P` and whose step differs from the method's own. If it finds one, it names that step as left out. The purpose lookup moves next to the table and iterates its rows, skipping rows with a null `reference_step`.

Callers that checked `reads_star_table` on a step now get a `reads_star_table(method, P)` helper. Callers of the old purpose function need a look to make sure they still resolve it. The test should assert, under a default `Pliste`, the expected `reads_star_table` value for every row. Only `fit_dia` reads the star table. It should also check that "stars" and "field" map to their purposes and that an unknown name like "sky" comes back quoted.